When the registry file named by the environment variable is malformed, the one-time debug trace carries the parser's reason as-is. That reason can span several lines, which splits one trace across lines. The whole report should come out as a single line.

ReportMalformedOnce fires only once, using an atomic exchange on a static flag. It builds a message from kRegistryVariable, the path and the reason and passes it to DebugOutput. The reason comes from the parser, and its message apparently contains newlines. So the trace breaks across several lines, and anything that reads the debug output line by line sees pieces of it. I'd rather fix this at the point where we report it than change the parser. The parser's multi-line text may be useful elsewhere, and this function is the single place that turns it into a trace.

I'll take reason by value so I can change my own copy. Then std::replace swaps each '\n' for a space, which needs <algorithm>. Callers that pass a const std::string still compile; it just gets copied. A lone '\r' would probably still get through, and it's worth a look at whether the parser ever emits one. A test should feed in a reason with embedded newlines and check that the trace has none, that it still ends with the reason text with spaces in place of the newlines, and that it is still emitted only once.